Menu items now reach the editor by their text rather than by a command number. If an item's text is misspelt, the editor no longer recognises it, and the item is quietly greyed out with "此命令尚未提供". Nothing catches that. We want a main-window test that fails whenever any menu item other than the known set of commands not yet built turns up disabled.

In the main frame, MakeAction now wires an item in one of three ways. It follows the item's handler if there is one. Failing that, it uses RunMenuItem when MenuCommandAvailable recognises the item's text. Otherwise it disables the action and sets the status tip "此命令尚未提供". Before this, the match was on an integer command number checked by CommandAvailable, so a typo could not break it. Matching on UTF-8 text means one wrong character in a menu table or in the editor's text lookup also lands in the disabled branch. That looks exactly like an honest "not built yet" and passes without notice.

The check belongs in the test file. I'll walk every top-level menu of a fresh FrameFixture frame and recurse into sub-menus with a small CollectDisabled helper. It gathers the text of every non-separator action that is disabled. The test then compares the result, in menu order, against the exact list of items that really have no command yet. An exact list is better than a count: a new typo shows by name, and building one of the listed commands forces the list to shrink. Two cases need care. Sub-menu entries must be recursed into rather than counted, and separators must be skipped. Items marked alwaysDisabled also end up disabled and would have to appear in the list. Probably none exist today, but that should be checked.